When setup copies a shared library into the system folder where no such file existed before, the library gets no shared-use count. Uninstalling the product therefore leaves it behind, and the machine never returns to its fresh state. A library that is new on the machine should be counted once, so that its last uninstallation removes it. A count left behind by an earlier copy should go up as usual. A target that already exists but has no count should still get none.

Today the count handling in SharedDllCounts::Raise returns without writing anything when the stored count is zero or below, or when it is already at the LONG maximum. Only a count above zero goes up by one. That rule suits a target that is already there: its count rises before the version test, even when the file is kept, and a target without a count is left uncounted. But a file that setup places where none was also ends up with no count, so kivtool uninstall has nothing to drop to zero and keeps the library. I want a separate path for newly placed files, probably called something like CountNewFile. If a count above zero is already stored, it raises that count through Raise. Otherwise it writes 1, so a leftover count of 0 also becomes 1. Without an open key it does nothing and reports success. I'll move the REG_DWORD write into a small Set helper so that Raise and the new path share it.

Other parts have to follow. The install journal needs to record the new file with a prior count of 0, so that undoing a killed setup removes both the file and its first count, while a file that was already there without a count stays. The example-medium test and the setup-program test can then expect the whole drive listing, the library included, to match the fresh machine after uninstall. In this test file, I'll stage new.dll, counted.dll (count 2) and zero.dll (count 0). The test should pin REG_DWORD 1, 3 and 1 for them, and the kept-target test's comment should say that only existing targets raise their count and that one with no count gets none.